When another program writes the store while a scan is running, the interface replaces the scan's status with "The store was changed by another program; reloaded." and the scan's ending should still replace that note with "Scan complete.". The end-to-end tests around two interfaces sharing a store need to check this properly. They should prove that held key changes and a held scan really show nothing before the helper is released, and quit the second interface from a known view. The leftover-process check after an ending signal should count only lingering ssh connections, not any process that happens to mention the server's address.

The end-to-end test WritesOfOneCostTheOther drives two interfaces, a and b, in tmux against one store and a fleet of servers. It holds setpriv and uname on the fleet so that key changes and a scan stay pending while b writes the store. Today the test waits for the reload note on a, releases the hold and then waits for the results. That does not prove the hold did anything. If the three "[x]" marks or the "bob" rows were already on screen before the release, the later see_count calls would pass just the same. I want a direct check at the moment of the reload: zero "[x]" while setpriv is held, and zero "bob" while uname is held.

To do that, the Interface wrapper needs a way to read the pane's current contents once, with no waiting. I'll add a screen() that calls tmux_->capture() and throws with the error chain on failure, matching how program() and the other helpers report tmux errors. Then count_of can run on the result and be wrapped in EXPECT_EQ with a message that names which hold failed. EXPECT is better than ASSERT here because the rest of the scenario still tells us something.

The scan half relies on behaviour in follow_external_changes. That now records whether the status on screen was the scan's own status before overwriting it with the reload note, and if so it makes the note the new scan_status. That way "Scan complete." still replaces it. The test's a.see("Scan complete.", 60s) after releasing uname is what pins this end to end. A unit test in the Identity suite covers the same path without a fleet.

At the end of the scenario, b quits while it is probably still in some other view. I'll have b press Escape and wait for "Servers" first, so its quit starts from the same place a's does and a failure points at quitting, not at a leftover view.

The accounts helper that gathers keys per user currently reads user.keys from each store::User. The store side probably no longer carries keys on the user record, so I'll load them with store::load_authorized_keys(store, user.id) and throw on error like the surrounding calls. This still needs a check against the store headers.

In AnEndingSignalDuringAScanLeavesNothingRunning, the check scans /proc for any command line containing the server's address. That is too broad. Any local process whose arguments include that address would trip it, even though it is not a connection the program left behind. What matters is lingering ssh clients, so I'll keep only command lines that start with "ssh " and rename the helper to ssh_processes_mentioning to say so. The 2s grace period stays, and so does the remote_scripts check, which covers the far side. The test should still fail if an ssh to that server survives the signal, and should stop failing over unrelated processes.